The folder tree has no context menu: right-clicking a folder in it does nothing. The list's menu also opens only at the mouse pointer, so it cannot be placed sensibly from the keyboard. Users want tree folders to offer the usual folder actions. The drive's root must not offer rename or delete. Menus opened from the keyboard should appear next to the selected item.

Right now the header declares only a parameterless ShowListContextMenu, which builds entries from ContextMenuFacts, reads the position from GetCursorPos, and runs the choice. The tree gets nothing. I'll declare ShowTreeContextMenu next to it and give both an optional POINT in screen coordinates, defaulting to nullptr so current callers still open at the pointer. That means the header now needs windows.h. Keyboard callers can get a point from the explorer's contextMenuPoint. The cursor read, the popup tracking and the menu teardown can become one shared helper instead of being written twice.

The tree's entries depend on just two facts, so a small TreeMenuFacts with isRoot and clipboardHasFiles, plus a pure TreeContextMenuEntries, keeps the layout testable without a window. Paste is offered only when the clipboard has files, and Rename and Delete are left off at the root. Once a choice is made, the focus moves to the tree, so the existing command handlers act on the tree's folder and not on the list. The test should fix the exact entry text for a plain folder, for a folder with files on the clipboard, and for the root.